Several test sources have lines that run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit without changing what any test checks or weakening its failure messages.

In the pack-entry test, the assertion that the last entry points at the end of the block is one of the over-long lines. The comparison is short: entries[3] against block plus size. The line is long because of its trailing failure message, "an entry with no data ends the block". In the other test files the fix is to wrap a long EXPECT_EQ or to pull a lambda out into a named local. Here neither helps much. Wrapping would split a simple comparison just to fit a message, and there is no lambda to name.

I'll shorten the message to "an empty entry ends the block". It means the same thing and uses the word the test name already uses ("LastEntryMayBeEmpty"). The expected and actual values stay exactly as they are, so the test passes and fails under the same conditions, and someone reading a failure still learns that an empty entry should end the block. The other assertions in this test look fine as they are.